The booking window can lose or overwrite work when other workstations change the database. When the main window's timer refreshes the window, what the user has typed and the highlighted slot are lost, and the timer can move the window to another day. A Submit over a booking that was changed or deleted elsewhere, or whose resource, type or contact was deleted, gives no useful message. A failed delete passes silently. Clicking or dragging to another slot can leave the form showing a different booking from the one highlighted. Another workstation's change must never be overwritten by accident, and the user must always see what failed and why.

The refresh path is the first problem. The main window's timer calls `ReselectResource`, which clears the resource combo's selection and selects the same resource again. The dialog's date is also not its own: `ApptDate` reads `DlgCalendar::Instance().SelDate()`, so anything that moves the calendar's date, such as the timer, moves the day this window books on. I will keep the date in a member that only `SetApptDate` sets. `SetApptDate` still pushes the date to the calendar, so the calendar and the main window follow the dialog rather than lead it.

Rebuilding by reselecting runs the selection handlers, and those reload the form from the database. That throws away what the user typed. I will replace it with a `Refresh` that refills the task and customer combos under a `QSignalBlocker`, so no handler fires. It restores the previous id by `findData` and falls back to the "none" entry when the item was deleted meanwhile. Then it rebuilds the slot list. To do that I have to pull the two list queries out of `ShowTasks` and `ShowCustomers` so that both paths use the same SQL. The header comment and the main window's caller need to move to the new name. The timer probably also has to keep running while the dialog is open from the toolbar's Write button, and the main window needs a look for that.

`ShowBookings` clears the list and drops the highlight, so every refresh loses the user's place. Before clearing, I will remember the selected row's booking id and slot tag. Afterwards I will reselect the same booking, or else the same free slot. That slot may now hold the booking the form just stored, so a row whose value equals `ModMain::Booking().BookingId()` also counts. The highlight and the form can also disagree. Today only `ItemClick` and `KeyboardRowChange` load the form. A press dragged onto another row moves the highlight without loading anything, so Submit or Delete acts on a booking the user is not looking at. I will connect to `UserRowChange`, which probably covers clicks, drags and keys alike. Move mode stays as it is: there the highlight only chooses the target slot.

Save failures are next. Today Submit looks only for a clash whenever `Save() == 0`. I will switch on `booking.LastSaveProblem()`. A clash keeps the current warning and keeps the form. For Changed, I will ask whether to show the stored booking (reload and fill the form) or keep what was typed. If the user keeps it, `AdoptStoredRow` makes the next Submit overwrite on purpose. For Deleted, I will offer to book it anew by zeroing the id and saving again, which recurses through the same checks. A deleted resource, type or contact gets a specific warning and a `Refresh`, so the lists stop offering it. The move path will use the same text helper instead of its own `GetBookingId` probe.

Delete currently ignores the results of `Delete` and `DeleteRepeats`, and it treats a failed `Load` as "already gone". I will check those return values. When loading fails, I will use `StoredRow::Lookup` to tell a truly gone row from one that could not be read. On failure the user gets a warning, the list is rebuilt, and the form keeps the booking.

The tests should pin down the following. Each concurrent change is paired with an answer: the exact confirm or warning text, the stored rows after Submit, the form contents afterwards, and what a second Submit stores. The highlighted row and the form should agree after clicks, drags and keys. The timer must never change an open dialog's date.